When the crop dialog's OK is pressed and there isn't enough memory for the cropped image, the failure goes unnoticed. A new window still opens, and it may hold a broken image. Instead, the user should get a clear error saying there is not enough memory to crop the image. No window should be created, and the dialog should stay open so they can adjust or cancel.

Today btnOKClick creates a TChildForm first and then calls Allocate on its DataImage, ignoring the return value. It then runs Crop or ColCrop into that image. If allocation fails, the crop writes into an image that was never allocated. The new child window exists before anything has been checked, so a failed crop leaves a stray window behind. I want to build the image on its own in a std::unique_ptr<TDataImage> and check Allocate's result. I can collapse the two branches into one call, picking 0/true for colour and 3/false for mono. On failure I show the error and return before SetModalResult, so the dialog stays up. Only after the crop succeeds do I create the TChildForm and move the image into DataImage. That relies on DataImage accepting a unique_ptr, which I should confirm.

The combine dialog gets the same kind of message on bad_alloc, so the wording stays consistent. A test should lower the PageMemory limit around ClickOK. It should then check that exactly one box appears with the message "There is not enough memory to crop this image.", that the window count is unchanged, and that the dialog is still visible.